A report exported to Excel without a chosen file name is written to the system temporary folder and opened from there. That folder is shared with other users, and it may be cleared on reboot. Audit evidence in these workbooks should be readable by the user alone. A workbook the user opens but has not yet saved elsewhere should also survive a restart. Unsaved exports should go to a folder of the user's own, kept private even if it already exists, with each workbook readable only by its owner.

Today `Init` uses the user's `FileName` when one is given. Otherwise it builds the path in `QDir::tempPath()`, from a name derived from the report title, and avoids clashing with an earlier export that may still be open. `Publish` stats the target. If the target exists, the freshly written file takes its permission bits before the rename. If it does not, the file keeps whatever mode it was created with, which probably follows the umask. That leaves a new temporary workbook possibly readable by others, in a folder that is not guaranteed to last.

I'll add a static `PrivateWorkbookFolder()` that returns `AppLocalDataLocation` plus "/workbooks". It creates the folder with `mkpath`, then always chmods it to 0700 rather than only on creation, so a folder made earlier with looser bits is corrected too. Either failure throws an `Exception` that names the folder, and the chmod failure also carries the `strerror` text. I'd rather set modes explicitly than change the umask, which is process-wide. `Init`'s unnamed branch then uses this folder in place of the temp path, and the name-clash handling stays as it is.

In `Publish`, when no target exists and the export had no `FileName`, the written file is chmodded to 0600 before the rename. A file the user named keeps the default behaviour, and a replaced file still inherits the target's mode. The function is declared public so a test can reach it.

The report-window test should check four things: the opened workbook's directory equals the folder, the folder's mode is 0700, the file's mode is 0600, and the folder does not lie under the temp path.